When the window is launched from a launcher while another instance is using the home, the warning comes up as a bare SDL system message box rather than in the app's own window. The message should appear in the window the listener expected, styled like the rest of the app, and stay until they press OK or close it.

Right now `runWindow` prints the home-in-use message to `err` and then calls `WindowHost::showMessage`, which wraps `SDL_ShowSimpleMessageBox` with a warning icon and returns whether it returned 0. That box sits outside our UI, which makes it look foreign to a listener who has no terminal. I'd rather open a real `WindowHost` for the chosen device profile and scale, present a `UIAlertController` with a localized OK action, and run the main run loop until OK, the close request, or a signal stops it.

Once that path exists, `showMessage` has no callers. I'm removing it from both the implementation and the header instead of keeping a second way to show messages. Edge cases follow from the open path. If `WindowHost::open` fails, for example with no display, we just return, and the stderr line still reports the problem. A lost display should exit with `kHomeInUseStatus`. Nothing in the home may be read or written along the way. A test should check that the status stays `kHomeInUseStatus` and that the home is left untouched.